Enemies, the boss and its minions all use the same hurt, dying, dead, in-air and parked state numbers, but today those appear only as bare integers, so it is easy to mistype one, and nothing records which numbers are shared and which belong to one class. The slot, hit and character structures also start with whatever memory they are given, so a heap-created character or a freshly declared hit can carry garbage until every field is set by hand. The common explosion sheet that every enemy draws from also needs one shared, reachable home.

At present the state machine runs on plain int32_t numbers. ChangeState takes a number, and where a state shows a single animation, SetAnimation is called with the same number. The player's update compares stateNo against 5300 and switches to 5000 on a pending hit. Enemies, the boss and its minions are about to need the same numbers for hurt, dying, dead and the rest, so each class would end up repeating the literals. I want one named set for the numbers they share: idle 0, in air 41, hurt 5000, dying 5200, dead 5300 and parked at the spawn point 5900. Each class keeps its other states in an enumeration of its own, as the player already does with PLAYER_HURT and PLAYER_DROPPING. The comment should also say that a single-animation state's animation carries the state's number, because code relies on that.

I am choosing an unscoped enum with int32_t as its underlying type rather than an enum class. stateNo, ChangeState and SetAnimation all work in int32_t, and an unscoped enumerator converts to that implicitly. A scoped enum would force a cast at every call site for no gain. Loose constexpr ints, like the SOLID_ ones beside it, would also work, but grouping the values in one type makes the shared set read as a unit.

The second problem is initialisation. HitRecord, EffectSlot, ProjectileSlot, SlotSheet and EffectSheet have no member initialisers, and neither do Character's own fields. A `HitRecord h;` is therefore indeterminate, and any character field that a constructor forgets stays garbage. The Player constructor sets stateNo, inAir, the effect sheet fields and a few others, but not everything, such as touching or the slot arrays. I am giving every member an empty brace initialiser, arrays included, so each one is zero or false unless something sets it. This matches the Actor fields, which get the same treatment, and the new Enemy header is written the same way. A default HitRecord then comes out inactive, which is what AttackPlayer returns to mean "no hit". The structs stay aggregates under C++14 and later, so existing brace-initialised uses still compile.

The common effects are the explosions every enemy, the boss and its minions play in their shared effect slots. They belong in one EffectSheet that the game scene loads when it starts and releases at its end, declared extern here so every enemy can reach it. The matching definition has to live in exactly one source file, probably the game scene's. The load and release there still need checking so no enemy draws from the sheet before it is loaded or after its graph is freed.

Other code has to change alongside this. The player's literals give way to its own named states, and enemy and boss code uses the shared names. Any place that relied on memset or explicit zeroing can probably lose that now, but each such place needs a look before anything is removed. The stated numbers must not change their values, because animation tables are indexed by the same numbers.

A test should check that each shared name has exactly its listed value (41, 5000, 5200, 5300, 5900 and 0). It should check that a default-constructed HitRecord, EffectSlot and ProjectileSlot are all zero and inactive. It should also check that a newly constructed character has cleared projectiles, effects and touching arrays and an inactive pendingHit.